When a testlet with an empty overview is opened, the case-study frame shows the default "TESTLET OVERVIEW" template, but the template is only displayed. The testlet keeps an empty overview until the author edits something in the frame. Authors expect the overview they see to be the one that gets saved. A testlet that is only viewed should take the template at the next store, without the document being marked as modified.

Today TCaseStudyFrame::LoadItem always sets m_isModified to false after it fills the pages. FillDefaultOverview puts the template into the overview editor quietly and does not mark anything. So StoreItem leaves an empty CaseStudy in the testlet, and the template only lands there when some other edit, such as typing a time limit, makes the frame store the whole testlet. What the author sees and what the testlet holds therefore differ. I want the frame to count itself modified exactly when it has shown the template. FillDefaultOverview sets m_isModified to true, and LoadItem sets m_isModified from testlet->CaseStudy().isEmpty() instead of false, so filling pages still marks nothing. This stays inside the frame's own flag. It does not go through the change notification, so the document's Modified state stays false and no edit is reported. I still need to check that selecting away from the node calls StoreItem even when the document is not modified.

The frame test should expect no notification, IsModified true after load, a non-empty CaseStudy after StoreItem, and IsModified false afterwards. The integration test should no longer compare the saved file byte for byte. Instead it checks that, after merely viewing, the overview starts with the template, file.Modified() stays false, and every tab and item keeps what it held, with empty ones still empty. The byte-comparison helper then has no use and can go.